A window with resize strategies that opens at a size other than the one it was built for, such as a saved size, keeps its controls placed for the built size until the user resizes it. Its controls should fit whatever size the window opens at.

Today WindowResizeClass::TakeEvent calls Resize only when the event is for the window itself (FIELD 0) and is Sized or Maximized. Init records the window's layout at that moment as the starting boxes. If the window then opens at a saved size, nothing moves the controls, because no Sized event arrives for that first size. I think the smallest fix is to treat OpenWindow like Sized and Maximized in TakeEvent. Resize already works out each control's place from the change between the current window and its starting box, so laying out at open costs nothing extra. If the window opens at its built size, the change is probably zero and Resize leaves everything where it is.

In the header, the comments still describe the starting layout as "the original". I want them to say it is the layout the window starts from, and that the window is laid out as it opens, at a saved size too. A test should open a window at a stored size larger than its build size. Without any Sized event, it should check that stretched or moved controls already sit where Resize would put them.